Settling a stopped stash drop during leftover cleanup works it out again where the repository's shared git folder is. If that lookup fails, the drop's record is silently skipped. The caller already knows the folder. The settling should use the folder it is handed, so a failed lookup no longer quietly leaves the stash-drop record unsettled.

Today `settleStoppedStashDrop(repository)` looks up the common git directory itself by running `commonGitDirectory(executor, repository, ...)`. It wraps that in a catch-all that returns nullopt, so when the folder cannot be told, nothing is settled and nothing is said. Meanwhile `removeLeftovers` in the live client already holds `*gitDirectory` and can ask for the common folder. The stash list is shared by every worktree, so the record belongs in the shared git folder. I want the caller to decide that folder and pass it in. The caller uses `commonGitFolder(root)` and falls back to `*gitDirectory` when that lookup gives nothing.

The declaration gains a `commonGitDirectory` parameter, and its comment says the record lives there. The definition just builds `StashDropJournal` from that parameter and drops its try/catch. The header says the function never throws and that a failed settling keeps its record. I should confirm that `settleStoppedSaying` still keeps that promise now that the catch-all is gone. Any other callers need the new argument. A test should pin two things: that a record written in the shared folder is found from a linked worktree, and that with no common folder the git directory is used instead.